The soak test leaves out the "late" and "twice" disturbances unless QUORVEL_SOAK_SKIP says otherwise, because a late or repeated reply used to be taken for the next chunk of a transfer. That reply mix-up is now being fixed. The default soak run should include every disturbance, so a regression in reply matching shows up without anyone having to opt in.

Today Skipped() falls back to "late,twice" when QUORVEL_SOAK_SKIP is unset. The comment there points to the LateReplies tests, whose comment explains why: the transaction matched a reply by command code alone, so a delayed or duplicated copy of chunk 2's reply was taken as chunk 3's. With ReplySlot now checking the echoed address as well as the command code, and the LateReplies tests no longer disabled, that exclusion only hides coverage. I make an unset variable mean nothing is skipped: the function returns false straight away instead of substituting a list. Someone who still sets "none" gets the same result, since no disturbance has that name. I also update the header comment so the documented default reads "none".

While I'm in this test I give Step an explicit constructor. It takes the args, an optional repeatable flag defaulting to true, and an optional export name, so step lists can name just the arguments and stay short. The real check is that a default soak run, with no environment set, passes with late and twice active. When it fails, it should still report the seed and step so the run can be replayed.